The number readers take plain std::string_view, so nothing says whether they expect file bytes in CP1252 or UTF-8 text from the interface. The project is moving to distinct text kinds, and data files, project files and the size catalogue already carry CP1252. The number readers should accept CP1252 text too, so that the encoding being passed is clear at every call.

Today readNumberLenient, numberPrefix, readNumberStrict and readFileNumber all take std::string_view. That signature is neutral about encoding, while the callers around them are starting to hold Cp1252 and Cp1252View: parseProject, parseSizeCatalogue, FormatTickLabel and the conversions toUtf8 and fromUtf8. I want these readers to take Cp1252View and numberPrefix to return it. That way a UTF-8 string from the interface cannot be passed by mistake without a visible fromUtf8. Keeping std::string_view and leaving the encoding to the comments would lose that protection. Numbers are ASCII, so the parsing rules do not change.

This header needs to include Cp1252.h. Its implementation and every caller must switch together. That includes the archive editor's strict reads, which probably start from UTF-8 widget text and now need an explicit conversion. I should check whether Cp1252View converts implicitly from string literals, because that decides how much the tests must change. Tests should keep pinning the documented cases: "12abc" reads 12, "2,5" reads 2, "abc" and "" read 0, and the strict reader returns nothing for "12a", "x" and "1,5". A non-ASCII CP1252 byte after the digits should still just end the number.